For each release verdict, the verify command's output is scattered over three separate switches: one gives the JSON status name, one the human sentence, one the exit status. Adding or renaming a verdict means editing all three in step, and a missed case quietly falls back to the "passed" values. This file also has its own JSON printer, which may format output differently from other CLI commands. I want each verdict's name, wording and exit status kept together in one place, and JSON printed the same way as elsewhere in the CLI. Output stays byte-for-byte the same.

Right now three functions each switch over `Verdict`. `verdict_name` returns "failed", "not_checked" or "passed". `verdict_words` returns the sentence that ends the human report and also fills the JSON "message". `verify_exit_status` maps failed to `status_release_broken`, not_checked to `status_not_checked` and passed to `status_written`. In all three, `Verdict::passed` breaks out of the switch and reaches the trailing return, so any value that isn't handled gets the passed result. The file also has its own anonymous-namespace `print_json`, which dumps with an indent of 2, no ASCII escaping and the replace error handler.

The problem is structural. Three parallel mappings have to agree on every verdict, and nothing ties them together. One table keyed by verdict, where each row holds the name, the words and the exit status, puts all three fields for a verdict side by side in a single row. A small lookup, which I'll call `text_of`, scans the table and falls back to the first row. I'll put `passed` first so the fallback matches today's behaviour. Then `verify_exit_status` becomes a one-liner, and `print_round`, `print_verification_json` and `print_not_checked` read `.words` or `.name` from the row.

I thought about indexing the table directly by casting the enum to an integer. I'm rejecting that because it depends on the enum's declared order and values, which I'd have to check and keep in sync. With only three rows, a linear scan costs nothing and doesn't care about order. Keeping the switches but sharing a helper wouldn't remove the need for three edits, so it isn't worth doing either.

For the JSON printer, I'll include "app/cli/output.h" and use the shared `print_json` from there instead of the local copy. I still need to confirm that the shared one dumps with the same indent, ensure_ascii setting and error handler. If it doesn't, the output changes, and scripts that parse it could break. I also need to confirm that it takes an ordered_json, or something that accepts the initializer lists used here. The exit-status constants have to stay visible to the table's initializer, and the table is constexpr, so they must be constant expressions. They probably are, but I'll check where they're declared.

Tests should pin down, for each verdict, the exit status, the JSON "status" and "message" strings, and the last line of the human report, so any drift between the three fields shows up. A test of the not-checked path should confirm that "status" is "not_checked" while "message" keeps the caller's own text. A golden comparison of the JSON output would catch any formatting difference from switching to the shared printer.